The Windows fault build can make a fixed set of Win32 calls fail, but it cannot yet make the two pipe calls fail: GetNamedPipeHandleStateA and PeekNamedPipe. The program uses them to look into a piped standard input, so when either one fails, that path has never been exercised. I want both calls brought under fault injection. Each should fail with the error a real system would give. The sweep should then check that a run still ends in a defined way. The wine-driven sweep should also account for a call that wine never reaches.

Today the injector wraps a number of Win32 calls: ReadFile, WriteFile, SetFilePointer, CreateFileA, GetFileType, GetStdHandle, the console input calls and others. Each wrapper asks `fails` with a kind name and, for calls on a handle, the standard index of that handle. When the answer is yes, it returns the API's failure value. Otherwise it forwards to the real call. It also exposes a `wrap16_fault_imp_` pointer that the link's renames point at. The two named-pipe calls have no wrapper, so a failure while peeking a piped stdin cannot be produced.

I add `get_named_pipe_handle_state` and `peek_named_pipe` in the same shape as `get_file_type`. Both take the handle's standard index as their detail. Both return FALSE on an injected failure, because that is what the real calls return. I also add the matching imp pointers next to the others. The shared table gets two rows. GetNamedPipeHandleStateA fails with ERROR_INVALID_FUNCTION, which is a pipe that has no pipe state. PeekNamedPipe fails with ERROR_BROKEN_PIPE, which means the writer has gone. These codes are new in the header as numbers, so I extend the static_assert to check error_invalid_function and error_broken_pipe against the Windows names. That keeps the sweep on Linux honest. The table's size grows from 18 to 20. The header notes that tests/CMakeLists.txt reads the names one row per line for the renames, so the new rows have to keep that layout.

The alternative would be to fold these failures into the GetFileType kind, on the grounds that they are all "is stdin a pipe" checks. But a separate kind per call matches how every other wrapper works. It also lets the sweep count each call's reach on its own.

On the test side, I expect a failure in either call to fall back to byte reads, which end the same way the look-ahead would. So the rule for both kinds is `j.same()`. Under wine, the sessions run from Linux and cannot look into the pipe. GetNamedPipeHandleStateA gives no state there, so PeekNamedPipe is probably never reached. The sweep should therefore treat PeekNamedPipe like the console-only kinds and not require it to be reached. GetNamedPipeHandleStateA is still required to be reached. A test should pin that an injected failure of either call leaves the output unchanged.